The "导入销货清单" button on the main window does nothing when clicked, so users cannot load a sales-list workbook at all. Clicking it should ask for the file, read the list into the grid and refresh the view. The window also still lets the user maximise it even though its size is fixed. The second status panel should show the website instead of the support e-mail address.

Btn_importClick is empty today, so the click has no effect. The core already has an import routine that takes the sales list, the read folder, the goods database, the interaction object and a view. I want the button to call it the same way the other commands run, through RunCommand. RunCommand already wraps a command and afterwards keeps calling EndLinesUpdate while salesModel_->holding(), so an import that throws midway still leaves the grid updatable. I pass *this as the view, so the form is told when lines change. An import swaps out the whole list, not a few rows, so I set a linesReplaced_ flag inside the lambda, which the update path can check to refill and refit the grid instead of patching rows. RunCommand clears the flag once the command ends, so it can't carry over into the next command, and that includes one that failed. I still need to check how the header declares linesReplaced_ and where the model reads it.

The window is set to setFixedSize, but the default flags still offer a maximise button. I set explicit window flags with a minimise button and no maximise button. I also replace the status-panel text. A test should click Btn_import with a scripted file answer and confirm that the grid row count matches the workbook and that the column widths are fitted. The README screenshot tool and the benchmark also depend on this click.